Building a device's rate-limit target from its policy happens only inside this file, because the helper that does it is file-private. Other code needs the same target, and it should not drift from this construction through a hand-built copy.

Today `RateLimitTargetOf` sits in the anonymous namespace. It turns a `models::DevicePolicy` into a `ratelimit::rateLimitTarget`, copying device ID, MAC and display name, taking `HasIPv6` from a `has_ipv6` flag that defaults to false, and leaving `Route` empty. Because it has internal linkage, nothing outside this translation unit can call it. I close the anonymous namespace before the function instead of after it, which gives it external linkage. I keep it as a free function and do not wrap it in a new type, so the existing in-file callers stay as they are.

The default for `has_ipv6` has to move off the definition. It probably belongs on a header declaration now, because repeating it here would not compile. That header still needs a look, and so does the comment about IPv6 being known only to inspection. Separately, the traffic-insights module is gaining lock-held variants of its quota batch set and restore operations. This suggests a caller that probably combines these steps under one lock. A test should check that the fields and the IPv6 flag carry over exactly as before.